Every signed-in admin page view currently writes to the database, because looking up a session also stamps its last-used time on every request. A page view should not cost a write each time when the idle limit is measured in hours. Recording a session's use to the nearest minute is precise enough. Separately, a request whose session cookie plainly cannot be one of our tokens should be turned away without a database query. Sessions must still be shared between store instances, stay alive while used, and end on sign-out or after going idle.

Today `Store::useSession` runs one statement. It is an UPDATE that sets `last_used_ms` to `nowMs` where the token hash matches and `last_used_ms > idleSinceMs`, and it returns the shop id and CSRF token. So every lookup is a write. In `AdminSite::sessionOf`, the only early exit is an empty cookie. Any other string gets hashed and sent to the store.

My plan is to split the lookup from the stamp. First I SELECT `shop_id`, `csrf_token` and `last_used_ms` under the same token and idle conditions. Then I UPDATE only if a row was found and `nowMs - lastUsedMs` is at least one minute, with the minute held in a named constant. I could keep the UPDATE and add a "last_used_ms <= now - minute" condition instead. That still needs a read when the condition fails, so the found/returned logic gets awkward, and select-then-maybe-update stays clearer. The cost is that a stored use can lag the true last use by under a minute. Against an idle limit of hours that is acceptable, and the header comment on `useSession` should say the use is remembered to the minute.

There is a race: if the session ends between the SELECT and the UPDATE, the UPDATE matches no row, which is harmless, and two concurrent uses simply both write. In `sessionOf` I will reject any cookie that is not 64 characters of lowercase hex before asking the store. This assumes our tokens are generated in exactly that form, and I still need to check the generator to confirm it, or every real session would be refused.

The store test has to move to minute-scale times. As written, it adds at 1000 and uses at 5000, only four seconds later. That use would no longer be stamped, so the check that "hash-a" is alive with an idle window starting at 4000 would break. With `kMinute`, the test adds sessions at minute 1 and uses "hash-a" at minute 5. It then pins down that "hash-a" survives a window starting after minute 4 while "hash-b", idle since minute 1, does not. It also keeps covering unknown tokens, sign-out, and the sweep of idle sessions when "hash-c" is added at minute 20.